When a member is added from the member list, the entry window opens as a window of its own, while the class and title pickers open inside the main window. After someone picks a class or a title with "Seç" (Enter on the grid), the entry window should come back to the front with the cursor in the next box: the TC number box after a class, the telephone box after a title. Otherwise the user has to go and find the entry window, and it is slow to use from the keyboard.

When the entry dialog TFUyeEkle opens from TFUyeList through spEkle, it is a separate top-level window. SpeedButton1 opens the class picker TFSinif and SpeedButton2 opens the title picker TFUnvan, and both open in the MDI area of the main window. Picking with Enter on DBGrid1 writes SINIFID or UNVAN_ID into DM->Tuyeler. Focus, though, stays in the main frame, which the user has to activate to use the picker. The code that closes the picker probably never raises the entry window or moves its focus. That return step has to be fixed in the picker's selection path, or in whatever opens the picker for the entry dialog. I still need to check where that code lives.

I would rather have the picker hand control back to the window that opened it than make the picker modal over the dialog. Making it modal would change how the pickers behave when opened from the main menu. The next box differs by picker: DBEdit4 comes after the class and DBEdit5 after the title. So the target should come from whoever asks for the pick and not be fixed inside the picker. A cancelled pick needs a look too. It probably should leave focus where it was and not move it forward.

The test has to build a real QMainWindow with a QMdiArea and point mdiArea() at it, with a scope guard that clears it afterward. Then the list, the dialog and the pickers land where they would in the program. It activates the frame the way a user would, presses Enter in the picker grid, and checks the stored id. It then waits with QTRY_VERIFY until the dialog is the active window, and checks the expected DBEdit has focus. The test is data-driven over class and title.